A project file can give the material any size. A block 1e300 mm tall makes the roughing keep adding layers for ever, so building the output files hangs. The build should refuse material that no machine takes and say so. The limits should be the ones the material dialog already enforces.

Today TMaterial only has complete(), which says whether the material describes enough to build paths from. Nothing checks its sizes, so whatever the project file holds reaches the path building, and a huge rozmZ drives the roughing's layering loop endlessly. I am giving TMaterial a withinReach() check that uses the material dialog's own limits. The height, coating and pad go up to 170 mm and the width and length up to 10000 mm. The pad may go as low as -100 and everything else as low as 0. The comparisons are written as inclusive ranges, so a NaN fails every one and is refused too, which a "greater than the limit" test would miss.

Putting the check on the struct keeps the limits in one place. The build calls withinReach() after complete() succeeds and stops with a new materialPozaZasiegiem message. The translations need that message text. Alongside this, operation steps finer than 0.001 mm are refused. A test should pin rozmZ = 1e300 being refused with the exact message, and the build working again once the height is restored.